The `list` command shows a payload's version chunks and its files, but nothing about the payload's digest. A digest chunk placed ahead of the files is only counted among "other kinds skipped". When the payload sits inside a program, `list` also says nothing about whether that program is signed, or by whom.

Payloads now carry a digest, so `list` should report it. It should fail when the digest is malformed or does not match, in the same way it fails on a broken walk. For a payload inside a program, it should say who signed that program. Inspecting a payload should answer the question "is this intact and where did it come from".

Right now `listCommand` walks the payload in sizes-only mode with the `Lister` visitor. It prints the source description, the versions and the file table. Every non-version chunk, whatever its kind or position, adds to `otherChunks`. After printing, a walk fault is reported and the command returns `kExitFailure` straight away. Otherwise it returns success. A digest chunk therefore shows up only as an unexplained skipped chunk, and a tampered payload that still walks cleanly lists as healthy.

I'll call the payload digest checker on the same bytes as the walk and print its description right after the versions. It is probably placed after the version chunk, ahead of the files. Formatting and judgement probably belong in shared helpers, `describeDigest` and `digestProblem`, so other commands word things the same way. In `Lister`, a digest chunk seen before any file is not counted as "other", because it is already shown on its own line. A digest chunk after the files has started is not the digest the checker covers, so it stays counted. That keeps the two views in agreement about which chunk is "the" digest.

For a payload inside a program, I'll read the PE signature from the whole file, not just the payload slice, and print its description under the source line. A raw payload gets no signature line. On exit I no longer want an early return on a walk fault. Both problems should be reported, the digest problem first, and the exit code should be failure if either exists. That way a broken walk still shows the digest verdict. Worth a look: does the "skipped" count still read correctly for payloads written without a digest? Tests should cover these cases:
- a sealed payload lists with a matching digest and no skipped chunk;
- a flipped byte gives a mismatch and a failure exit;
- a program-embedded payload prints its signer line;
- a payload with both a walk fault and a digest mismatch reports both errors.